When the application is installed, nothing tells software centres about it. Software centres such as GNOME Software and KDE Discover read AppStream metadata, so without it the program does not show up properly there. The install should ship a valid AppStream metainfo entry. It should carry the package version and point at the desktop entry that gets installed.

The installed-prefix tests already check the desktop entry's types and icons, and a Debian package test checks the same tree under /usr. Nothing checks for an AppStream file, though. I plan to install one under share/metainfo, named com.quarvex.loopwright.metainfo.xml after the reverse-DNS id. Its launchable entry names loopwright.desktop, and its release element carries the current version. The install rules have to include it, and the Debian package contents check probably needs the new path as well.

For the test, I validate the file with appstreamcli using --no-net, so the check doesn't depend on network access. It asserts exit code 0 and prints stdout and stderr when it fails. It also checks three things: the release version string is 5.0.7, the launchable is loopwright.desktop, and that desktop file really exists in the prefix. The version is hardcoded, so a version bump has to update both the metainfo and this test, or the two will drift apart. appstreamcli also has to be available wherever the tests run.